The terminals' clocks are scattered. Whole seconds since boot, used for session timing, live in the check-in code. The nanosecond monotonic clock, used for pauses, pacing, check-in intervals and the watchdog, lives with the stop-signal handling. Supervision wraps that clock again as an unsigned value. Anyone looking for "which clock times what" has to search three places, and the mismatched signedness invites mistakes. I want the terminals' clocks gathered in one obvious home with consistent types, and the behaviour of every caller unchanged.

Right now `monotonic_seconds` in this file reads CLOCK_BOOTTIME and returns whole seconds. It is the default of `terminal_monotonic`, which times sessions, and it counts time spent in suspend because paid time keeps running then. `terminal_clock_ns` sits in the stop module and reads CLOCK_MONOTONIC in nanoseconds. `count_checkin_attempt`, `terminal_startup`, `periodic_checkin_due`, `terminal_pause`, the tracker pass pacing and `monotonic_s` all use it. Supervision adds a private `monotonic_ns` that casts it to `uint64_t`. Neither clock belongs in those files.

I'll move both into a small clock header and source. The nanosecond monotonic clock becomes `terminal_monotonic_ns`, and the boot-time seconds becomes `terminal_boottime_s`. `terminal_monotonic` keeps pointing at the boot-time one by default, so sessions still count suspend. Everything that called `terminal_clock_ns` switches to the new name, and each file that calls it includes the clock header, since the stop header no longer declares it. I'd rather not keep the stop module as the clock's owner under a new name, because the pause is only one of its users. Supervision drops its wrapper. `supervision_clock` becomes `int64_t` and points straight at `terminal_monotonic_ns`, with `last_told` and the interval signed to match. One consequence is worth noting: a test clock that steps backwards now gives a negative difference, so no WATCHDOG=1 is sent, where the unsigned wrap would have sent one. That seems the saner reading.

The test fixture's TearDown has to restore `terminal_boottime_s`. Tests should confirm the default of `terminal_monotonic` is the boot-time clock, that check-in interval due-ness still works, and that the watchdog throttling behaves the same with the signed clock. I'd also check that no other caller of the old names is left.